When a thematic map is written, a value that lies just below the first class's lower bound gets the last class's colour. This happens when rounding lifts that bound above the data minimum. Such values should fall into the first class, so the smallest values are not painted as the largest.

In WriteMap each object's value is classed inline. k starts at n, which is FClassCount. The loop then checks classes 1 to n-1 for FLowerBounds[c-1] <= v < FUpperBounds[c-1]. Anything that matches no class keeps k = n. That is right for a value at or above the last upper bound. But a value under the first lower bound also drops through to n. Rounding the bounds, for example 1.26 becoming 1.3 at one decimal, makes that case real.

I will move the classing into a free routine, ThematicClass, that takes the two bound vectors. It needs no form state, so it can be tested directly. It also takes n from the smaller of the two vector sizes, not from FClassCount. A value below LowerBounds[0] maps to 1 when there is more than one class. Otherwise the fallback stays n. An inner bound still belongs to the higher class. The tests should cover values below, on and above the first and last bounds, an inner bound, and negative ranges.